The simulator now starts with an uncalibrated sensor by default, so its readings carry the sensor's errors. The CLI monitor tests for JSON and CSV assume a gimbal lying level and still, reporting about 1 g on Z only and rates near zero. Against the new default they would check noisy values. These tests should again run against a simulator whose readings show the gimbal as it actually lies.

The monitor tests start the simulator with only kFast, which passes "--time-scale 0.3" to shorten device delays. The JSON monitor test then expects about 1 g on Z with rates near zero, and the CSV test probably reads the same kind of values. The simulator's default sensor now starts uncalibrated. Level and at rest, accZ is off by 0.04 g (164 counts) or more until it is calibrated. A "never-still" fault, only when asked for, pushes motion above the stillness limit. So the level expectations in these tests would fail, or would only pass by loosening tolerances.

Loosening the tolerances would hide what the tests are meant to check. Calibrating through the CLI first would slow down tests whose subject is monitoring. I'll use the simulator's "--calibrated" option instead. A kFastCalibrated list adds it to kFast, so the time scaling stays as it is and both monitor tests pass the same arguments. I'll keep kFast for tests that run a calibration themselves, since those need the uncalibrated start. The service tests that launch the simulator directly need the same flag. The assertions stay as they are: with calibrated readings, the existing checks on Z near 1 g and still rates should hold.